Plain HTTP requests to a server on the same machine pay more latency than they should. Even when the peer has already accepted the TCP handshake by the time the connect call returns, the client still goes through the reactor to learn that the connect finished, and the coroutine may resume on a different thread before the request is written. For local services and benchmarks this overhead is a large share of each request. I want such connections to send the request straight away, while remote connections, timeouts and connect error messages behave as they do today.

Right now `exchange` builds a `beast::tcp_stream` on the io_context executor and calls `async_connect` over the resolved endpoints. That always suspends the coroutine. Asio issues a non-blocking connect, registers the socket for writability, and resumes through `resume_here` only after the reactor reports completion. On loopback the kernel has usually finished the handshake inside connect() itself, or right after it. So the wait-and-resume round trip is pure overhead, and it can also hand the rest of the exchange to another thread. Asio also sets the socket up before the connect, so the reactor may see the unconnected socket and wake for a hang-up it reports, which is extra work.

I'll open a non-blocking, close-on-exec socket myself for the first endpoint and call ::connect. If connect returns 0, the socket is connected. If it returns EINPROGRESS, I poll once with a zero timeout for POLLOUT and read SO_ERROR, so a handshake that has already finished counts as done without blocking. Then I `assign` the fd to the stream's socket, which only happens once it is connected or still in progress. If it is connected, the caller goes straight to writing. If it is still in progress, I `async_wait` for write and check SO_ERROR again. I chose this over a different overload of `async_connect` because any async completion would bring back the very hop I'm trying to remove. Doing the whole thing by hand before asio sees the fd is the only way to skip the reactor entirely.

Failure has to stay simple. Any error, whether from socket, connect, assign, the wait or SO_ERROR, closes the fd or the stream and returns false. The caller then runs the ordinary `async_connect` across every endpoint. The existing path already words connect errors as "连接 … 失败" and tries the other addresses, so I don't repeat that logic. The cost is one wasted attempt at the first address when it refuses, and I accept that. For an empty endpoint list I skip the fast path. The expiry on `tcp_stream` still governs the `async_wait`, because the stream is set as `limits->connection`, so I check `timed_out()` right after the fast attempt as well as after the fallback. Otherwise a timeout there would turn into a second connect. I need to confirm that closing the stream after a cancelled wait leaves it reusable for `async_connect`. `stream.close()` should do that, but I'll check that the timer state on `tcp_stream` resets.

I need `<poll.h>` and `<unistd.h>`. Nothing outside `exchange` changes apart from the two new helpers `socket_error` and `connect_first`, and TLS connections still use this same tcp_stream afterwards.

Tests should cover four cases. A request to a loopback listener should succeed and return the body. A first address that refuses should fall back to a second that accepts. A refused single address should still produce the same error context. A blackholed address should still hit the configured connect timeout instead of hanging or retrying.